The watch for the store's file being replaced subscribes to the whole folder for opens, writes and closes. The store's WAL, shared memory and other records sit in that same folder and are written at every commit. So the watch wakes on each of those writes only to discard them by name. That costs a wakeup and a batch per commit for nothing. The folder should still be heard for entries put at or taken from the file's name, and for its own moves. Content events should come from the named file alone, whichever file holds the name.

Today watchForReplacedFile starts one folder watch with kEvents. That mask combines the entry events (kMoved), the folder's own moves (kFolderMoved), and IN_OPEN, IN_CLOSE_WRITE and IN_MODIFY. The handler skips any event whose name is not the store's name. The filtering is therefore correct, but inotify still delivers every open and modify of the WAL and shared-memory files beside the store. These are written at every commit, so the thread wakes for nothing. The cause is that content events are subscribed at folder scope.

I'll keep kEvents for the folder, narrowed to kMoved, kFolderMoved and IN_ONLYDIR. The content events move into a separate kFileEvents, passed to the watch's new watchFile call after start succeeds. I keep one inotify instance rather than a second watch object, so batches stay single and ordered. The watch itself follows the name: when a file is renamed over it or made at it, it re-adds the watch on the name and drops the old descriptor. It uses IN_DONT_FOLLOW so that a link at the name is heard as an entry only. If the file is missing (ENOENT), it waits for one to appear. If the file cannot be watched for any other reason, it falls back to adding the file events to the folder's mask, and those events then arrive named. If watchFile fails outright, I report unwatched with errno, the same as a failed start.

In the handler, file-descriptor events carry an empty name. The folder-moved check must therefore exclude events marked ofFile; otherwise IN_MOVE_SELF-like masks could be misread. The name filter must also let ofFile events through. The rest of the handler (moved, level, openedInOwnWindow, closedAfterWriting) then treats them as before. A test should pin several things: writes to the file in place are heard as file events; a neighbour's writes are not; a file renamed over the name is heard once written; the displaced file, written through a kept-open stream, is not heard; and removal and recreation at the name are heard as folder entries.